Laying out a very wide folder, with hundreds of thousands of files, is costly, and the canvas redoes it on a worker thread at every resize or zoom into such a folder. Each rebuild should do less throwaway work. The result must not change: a layout built earlier has to stay exactly as it was when larger or smaller layouts are built after it, and each layout must hold only its own tiles.

As far as I can tell, MapLayout::build probably sets up its working lists from scratch on every call. That cost grows with the number of children and is paid again on each resize or zoom. The cheaper route is to keep those working lists between builds, probably one set per thread, since each build runs on a worker. I prefer that to having callers pass in a pool, because it leaves the build(node, width, height) signature and its call sites untouched. I also want a benchmark case that lays out one folder of 300,000 files repeatedly on worker threads, holding the previous layout the way the canvas does, so I can watch the cost.

Reuse brings two risks. A finished layout might still point into the shared storage, so the next build rewrites it. Or the lists might not be cleared fully, so a small build after a big one picks up leftover tiles. The test has to catch both. It builds a two-file folder and copies its tiles, then builds a 5000-file folder at 1200 × 900 with more than 1000 tiles, then builds the small one again. Both small layouts must still have three tiles in total and two children, each with the same node and rect as the copy, and the first child must still be "a". Every child of the big layout must belong to the wide folder.